Converting a COM Date to a Python datetime gets the sub-second part wrong. The microseconds are measured against whatever second the civil conversion lands on, and any value outside 0 to 999999 is quietly set to zero. Dates should come back exact to the microsecond, including dates before the epoch and times that round up to the next day.

Today DateToPython takes hour, minute and second from CivilFromDate. It then converts that civil time back with DateFromCivil and uses the absolute difference as the microseconds. If the civil conversion settles on a second after the true instant, that difference measures backwards, but fabs hides the sign, so the microseconds land on the wrong second. I still need to check whether CivilFromDate rounds or truncates. When the result falls outside 0 to 999999 it is reset to zero, so the fraction is simply lost. I also want to look at how the old round trip treats negative days, where the day part and the time part count in different directions.

I will stop deriving the time of day from the civil form. I will take the whole day with std::trunc and the fraction with fabs. That matches the usual reading of a negative day count, where the day is truncated toward zero and the time of day is the absolute fraction. I will round the fraction once to microseconds and use CivilFromDate only for the year, month and day. A full day of microseconds overflows a 32-bit long, so I will use int64_t and llround. If rounding reaches a full day, I subtract a day's worth of microseconds and move the day away from zero. The comment in the header should say a day count in a double is good to about a microsecond. Tests should cover a fraction just under a second boundary, a negative day with a time part such as -1.25, a value that rounds up to midnight, and a plain time with no fraction.